ListNames reads a directory on its own, with a private dup/fdopendir/readdir loop, while the file already has a way to read directory entries. Error handling and filtering can drift apart between the two. ListNames should share the common listing path and still return sorted names without "." or "..".

Right now ListNames dups the fd, wraps the copy with fdopendir, loops over readdir, skips "." and "..", checks errno once the loop ends, closes the stream and sorts the names. That same work probably already lives in ReadDirAt, which returns entries carrying a name. Keeping two versions means any fix to one, such as error messages or handling of the fd offset, can miss the other. I'll have ListNames call ReadDirAt and pass its error back unchanged. On success I reserve the vector and move each entry's name into it. This is simpler than factoring the loop out into a third helper.

The risk is in behaviour ListNames promised that ReadDirAt might not match. I still need to confirm that ReadDirAt drops the dot entries and returns entries sorted by name. If it doesn't sort, callers of ListNames would quietly get readdir order. I also need to check that it leaves the caller's fd usable, as the dup did. Tests should pin down sorted output, that the dot entries are absent, that a bad fd gives an error, and that calling twice on the same fd returns the full list both times.